In the period movement report, the client address comes out blank when any one of its parts is missing. A client with no postal code, or whose city is not found locally, shows no address at all. When a part is only empty, the address shows a dangling separator. The address should list whatever parts exist, with clean separators.

In the payment-method listing, a "Troco" (change) row sometimes appears for movements that were paid exactly, because the amounts are summed in floating point. Change should appear only when the client really paid more than was due, and the amount should be in whole cents.

Today the client address in the movement export is built by one long concatenation in kEndereco: street, number, district, "CEP " plus postal code, then city and state, joined with fixed separators and wrapped in COALESCE with ''. In Firebird, concatenating a NULL makes the whole result NULL. A blank postal code is stored as NULL, and a city missing locally comes through the LEFT JOIN as NULL. In either case the outer COALESCE turns the whole address into an empty string. Parts that are empty strings rather than NULL survive the concatenation, but they leave behind ", " or " - " with nothing next to them.

I want each part to carry its own leading separator and to drop out together with it. So the number becomes COALESCE(', ' || NULLIF(A.DS_NRO, ''), ''), and the same pattern applies to the district and to " - CEP " with the code. City and state form one segment: the city is required for it, and the "/UF" is optional inside it. That way a missing state does not swallow the city name.

The street has no separator before it, so it is the special case. When it is present, it is simply prefixed to the tail. When it is missing, the tail starts with whatever separator its first surviving part brings, either ", " or " - ". SUBSTRING FROM 3 cuts the first two characters. That fully removes ", ", and it leaves one space of " - ", which TRIM(LEADING ...) then removes. An IIF on NULLIF(A.DS_LOGRADOURO, '') chooses between the two forms. If every part is missing, the tail is '' and the substring of it is still ''. A fixed string constant can no longer hold this cleanly, because the tail appears in both branches. I will write it as a small function, enderecoCliente(), that assembles the text once, and use it in movimentoCom where kEndereco was used. Nothing else should need the old constant, but I still need to check for other uses before removing it.

The second problem is in movFormaPagto. The change row computes MS.VL_MOVTO + M.VL_MULTA minus the sum of payments. It only emits that row when the sum is greater than the amount due. The amounts are binary floating point, so 10.00 + 1.12 sums to slightly more than 11.12. Exact payments therefore yield a spurious change row worth a fraction of a cent. I will compare in whole cents instead. Each payment is rounded to cents before summing, and the amount due is rounded to cents too. The change is the difference divided by 100, so it keeps its sign: negative, as the report already shows it. Rounding each payment, and not the final sum, keeps the comparison exact whatever the number of payments. A movement with no payments gives a NULL sum, so the comparison is false and no row appears, as before. The division probably stays floating point because ROUND keeps its input type. It is worth confirming that the output cell still reads as a plain value.

The rest of the query stays untouched, including the join, the period filter and the ORDER BY 4, 1.

Tests should check several address cases. A fully filled address must read exactly "Avenida Norte-Sul, 3100 - Cambuí - CEP 13025-320 - Campinas/SP". An address without a postal code must keep the other parts, as "Rua Barão de Jaguara, 1100 - Campinas/SP" does for the works address. An address with no street must start with its first part and no separator. On payments, an overpaid movement must still show its change of -70. A movement paid exactly, with amounts like 10.00 and 1.12 against 11.12, must show no change row.